The Help › Short Cuts window opens at a fixed 740×725. Some shortcut descriptions are wider than that and wrap or need horizontal scrolling, so the list is hard to scan. The window should open wide and tall enough that every shortcut line reads on one unbroken row with some breathing room. It should stay centred on the screen, and 740 wide should remain the minimum.

Today TShorts fills Memo_, a QPlainTextEdit, with ShortCutLines(). It sets a tab stop one "SPACEBAR" advance plus 32 wide, then calls resize(740, 725) and centres the window on the primary screen. The memo keeps its default wrap mode, so the longest descriptions break across rows at that width. I'll switch the memo to NoWrap so each line holds together. I'll also give the document a margin of 12 so text doesn't touch the frame. From the same font's metrics I'll work out the widest line. For a line with a tab, that is the tab stop distance plus the advance of the text after the tab, since the key column always ends at the first stop. A line without a tab is just its own advance. The width becomes the larger of 740 and widest + 90, which covers margins, frame and a possible scrollbar. I'll add 40 to the height.

I'm measuring rather than picking a bigger constant because the shortcut text and the font can change. I keep setMinimumSize(740, 725) as it is. The test already checks that the width is at least 740. It now also grabs a screenshot of the window when BRINDLE_SCREENSHOTS is set, so a wrapped line is easy to spot.